Some lines in the cube code do not follow the project's formatting rules. Short `while` and `if` statements keep their body on the same line, and a call runs past the column limit. Reformat them to match the rest of the tree so a formatter run leaves no diffs and reviews stay clean.

In `Cubo::CrearBarraAB`, the `while` loop that skips `ToolSinGrafico` and `ToolPanelFiltros` has its `++id` on the same line. In `PreguntarGuardarCambios`, the `MsgBox` check ends with `return true;` on the same line, which also makes the line very long. Neither breaks anything. They only disagree with the style used across the project: loop bodies go on their own line, probably a column limit of about 100, and no single-line short functions. The sibling files in the cube and message-box code are getting the same treatment, with wrapped `MsgBox` arguments, expanded one-line functions and `case` bodies split onto their own lines.

I am only moving the body of each statement onto its own indented line. I am not adding braces or changing any logic, so behaviour stays exactly the same. Both the skip loop and the early return run as before. No test is needed beyond building the code and checking that the formatter reports nothing more for this file.